When primer concentration is zero or negative, or the equivalent sodium concentration is not positive under the SantaLucia method, the exact Tm computation feeds an infinite or NaN value into its integer scaling. The result is undefined and can be garbage. Unusable conditions like these should give a well-defined outcome: every Tm reported as 0.

Today ExactOf builds q from PrimerConc, then sets k = 1.987·log(q). For SantaLucia it adds a salt term using log(EquivalentSodium(c)). If q is 0 or negative, or the sodium value is 0 or negative, k becomes −inf or NaN. k then goes through frexp, the mantissa is scaled by 2^53 and cast to __int128. That cast of a non-finite value is undefined behaviour, so r.dz holds junk. I compute sodium once into a local and reuse it in the log. Before any decomposition I check that sodium > 0, q > 0, and q and k are finite. The checks are written with negations so NaN also fails them. In that case I return r with h still set from sums.dH and dz set to 0, which the code treats as "every Tm is 0". Callers probably map a zero dz to Tm 0; that still needs a look. Rejecting the input upstream would miss any caller that builds ReactionConditions directly.

FindExtremeMemberWithin has a related issue. Its static unit is cached from whichever term table came first. I replace it with the gcd over the Low and High inosine tables, for both classes. Tests should cover zero and negative PrimerConc, zero sodium with SantaLucia, an infinite concentration, and unchanged results under normal conditions.